A valve or a swage placed directly beside a tee or a separator does not come back from the results path in the state it was written. When a swage's right neighbour is a tee or a separator, the swage's outlet element is left unwritten, because the tee's writer starts at its own first face and nothing else reaches that element. Three-phase separators also lose track of water in the carry-over step, so the vessel's fractions no longer add up to 1. Every such layout should round-trip unchanged, with the fitting before or after the tee or separator, in two and three phases.

The one-state round-trip test covers three layouts: a valve between pipes and a tee, a valve running into a tee, and two tees joined end to end in three phases. None of them puts a swage beside a tee, a fitting beside a separator, or a fitting after a tee's right end. The writers make one assumption: no unit writes the elements of the unit before it. So each element of a fitting has to be reached by the fitting's own writer or by the writer of the unit behind it. A pipe's writer hands its first cell's pressure back to the element before it. A tee's writer does not.

CDTVLV already handles the case where a tee or separator follows the valve. It writes the outlet element E3 from the valve face's own group, using the junction cell as the pressure cell. CDTSWG only writes the swage face S2. When R is a tee or separator, its outlet element SL is written by nobody. The fix is to move the valve's inline outlet write into a shared helper and call it from the swage writer as well. The swage writer calls it only when R differs from L, R is tee-like, and SL is neither 0 nor S2, so it never writes the same element twice or writes one that does not exist. I also want the valve to use the same tee-like test, rather than comparing CTYPE against the two type strings, so both fittings agree on what counts as a tee.

The separator carry-over sets ALP(2) to the equilibrium alpha and ignores water. In a three-phase run that leaves OILALP where it was, and the fractions drift away from a sum of 1. The water should keep its fraction, mass and energy. Gas and oil should share the room it leaves, ROM should include ARWN, and oil should take whatever of that room gas does not. SEPAR_CARRYOVER needs to know it is in a three-phase run, so it gains a flag that is set from glb.THREE_PHASE. The existing unit tests pass false to keep their two-phase meaning. A new unit test covers water beside gas and oil, including no water at all and nearly all water.

To cover the writer fix, I will add one builder to the round-trip test rather than eight copied networks. It takes a network id, the fitting type, the tee type, where the fitting sits, and the number of phases. It lays out inlet, P1, T1, P2 and outlet, with P3 leaving T1's side. V1 goes either between P1 and T1 or between T1 and P2. The builder starts from valve_and_tee for two phases and from tee_into_tee for three, keeping their other settings and replacing units, connections and boundaries. tee_into_tee is defined further down, so it needs a declaration ahead of the builder. An enum names the two positions so the call sites read clearly.

The new cases are a swage into a tee, a swage or a valve into a separator, and a swage into a separator in three phases. Going the other way they are a tee into a swage or a valve, a separator into a swage, and a separator into a valve in three phases. Each gets its own network id and is passed as a captureless lambda. This probably relies on OneStateCase holding a plain function pointer, which such lambdas convert to, and that still needs a check.

The after-the-tee cases pin down that the fitting's own writer, together with P2's pressure hand-back, covers every element the tee does not. The before-the-tee cases, especially the swage ones, pin down the outlet element. The three-phase separator cases probably also touch the carry-over path, though that depends on the run's phase-change option. Each case must come back unchanged, with nothing left unwritten.